The conversion between a civil moment and a count of minutes is written out by hand in several places: the clock-reading code, the chart boundary search and the birth-moment report each keep a private copy. Some copies floor negative values by hand and others do not. The duplication makes it easy for one copy to drift, especially for moments before 1970. I want one shared definition used everywhere, with no change in results.

Right now utcSecondsOf rebuilds the minute count from civilDayNumber, hours and minutes inline. momentAtOffset floors seconds to minutes and minutes to days with sign-branching expressions, then rebuilds a Moment. The start-of-gap minute in readClock uses a double-modulo trick. Elsewhere the header's addMinutes repeats the same arithmetic, and two other source files keep their own minuteNumber and minuteOf helpers. I will lift the two halves of addMinutes into shared constexpr functions, civilMinuteNumber and momentOfMinuteNumber, and make addMinutes a one-liner over them. Here, utcSecondsOf becomes civilMinuteNumber times 60 minus the offset. momentAtOffset becomes momentOfMinuteNumber of floorDiv of the local seconds by 60. startMinute uses floorDiv and floorMod, which already exist beside the date helpers. I prefer these to keeping the hand-written branches because the branches are where sign mistakes hide.

The edge cases that matter are negative totals: instants before the epoch, and offsets that push a moment across midnight backwards. They must floor rather than truncate. A test should pin momentAtOffset on a negative utcSeconds value that is not a whole minute, and a round trip through utcSecondsOf. The existing static_assert on addMinutes across a year boundary should keep holding. The private helpers in the other files get removed in favour of the shared one.